Three gaps need closing. A source can be rewritten during encryption and go unnoticed if the writer puts its modification time back, as cp -p, rsync -t or touch -d do. An existing result file is silently replaced when it should be kept unless the user agrees to overwrite it. A source with more than one hard link is handled as if it were an ordinary single file. Each of these risks losing or corrupting user data.

Today a change to a source while it is being read is caught by comparing device, inode, size and modification time. The case I need to cover writes "EDIT" over the start of the file in ReadWrite mode, which leaves the size unchanged, and then restores the saved atime and mtime with utimensat. That passes every field we compare. The change time is the one thing a caller cannot set back, so the file identity should also record st_ctim (st_ctimespec on Darwin) and the link count. The new "rewritten with its modification time put back" case in SourceChangedWhileReadFailsTheJob pins this down: the job must fail.

With the link count known, a source that has other hard links should be refused with its own reason, since encrypting it under a new name or replacing it leaves the other names pointing at the old bytes. The hard-link clash case should therefore expect job 0 to be refused for "hard links" as well as job 1 for "same file as". Existing results will now be kept unless overwriting is allowed. In LinksAreNeverWrittenThrough the result name is already taken by a symlink, so that test has to turn overwrite on. Otherwise it would only check the refusal and never reach the point that matters, which is that the symlink is replaced by a regular file and victim.txt is left untouched. The crash tests probably need the same opt-in wherever a rerun replaces an earlier result.